In the main menu window, each row has a main button labelled Pictures or View, and rows that have a viewer also get a separate Viewer button. The main button is labelled but does nothing visible from this window. It should open that row's own dialog: its album or book viewer, or its collection. When that dialog closes, the menu should show the current listing again. A book directory also needs to be listed the same way the album base is, with the same title, comments and one row per directory, so that a book can present its contents like the main menu does.

Today `MenuWindow::make_items` sets `base_dir`, reads the listing of `g_global.album` through `read_menu_listing`, and puts the title, head and last texts into `title_label`, `head_text` and `last_text`. If the listing fails it returns false. Otherwise it builds one `item_t` per row, attaches the name label and the item button, and for rows with a viewer attaches a Viewer button. That button is bound to `on_btn_clicked_vexaview` with `sigc::bind`/`sigc::mem_fun`. In `make_items` the item button only gets a label, and no click handler is connected to it there. So I need a handler for it. I also want the row-building available for a book directory and not only for the album base, because a book window would otherwise copy this whole loop.

I will move the body into a free function. It takes the directory, the table, the items vector, the three text widgets, and two `std::function<void(int)>` callbacks for the item and viewer buttons. `make_items` keeps setting `base_dir` and passes lambdas that call its own member handlers. I choose callbacks over the existing `sigc::mem_fun` binding because the free function cannot know what window type a book dialog will be. Each lambda captures the callback and `index` by value, so every button reports its own row. The function declaration goes in the header next to the class, using `MenuWindow::item_t` so both callers share one row type. That header also needs `<functional>`.

The new member handler calls `view_row` from `app/viewbook.h` with this window, `g_global.album`, the row's name and `prog_dir`. I still need to check that its signature and behaviour match this call. Afterwards the listing may have changed, so I rebuild it. That rebuild clears `items`, which destroys the very button whose click handler is running. So I defer the `make_items`/`show_all_children` pair to `Glib::signal_idle().connect_once` rather than calling it inline. The index is cast to `size_t` for the vector lookup. It comes from the row count at build time, and the rebuild runs only after the handler returns.

Edge cases: on a listing failure the table is still resized to 1×1, the items are still cleared, and the texts are still set before returning false, as now. Rows without a viewer get no Viewer button but now do get an item handler. A test should check several things. Clicking a row's main button should reach `view_row` with that row's name, and the menu should afterwards show a fresh listing without a crash. The Viewer button should still reach `on_btn_clicked_vexaview` with the right index. Listing a book directory should fill the widgets the same way the album base does. An unlistable directory should return false and leave an empty table.